The home screen today shows only a centred "Tilvex" title and empty space. It should be the working ledger for the selected profile. The user needs to pick or create a profile and choose a reporting period, with a date range shown for periods that span days. They need to see total cash in, total cash out and net balance, browse the entries, and edit or delete them. Quick buttons and keyboard shortcuts (Ctrl+I, Ctrl+O) should add cash in and cash out. A bottom bar should switch between Home, Settings and Reports. A spinner should show while data loads, and the screen should follow the theme.

Right now the CashBookHome constructor builds a QVBoxLayout holding one "Tilvex" label and a stretch, and the class stores only the AppContext. None of the ledger logic reaches the screen. That logic is probably already in CashBookHomeState: loading, profiles, filters, totals and the filtered transactions. So the work is mostly view code. The widget should own a CashBookHomeState built from dbHelper and clock, listen to its changed and message signals, and redraw from it.

The top level is a QStackedLayout. Page 0 is a BusyIndicator and page 1 is the real page, and _redraw switches on isLoading(). I want a single _redraw that reads the whole state and reapplies it. I connect it to both the state's changed signal and the theme's changed signal, because the cell colours and the navigation icons depend on dark mode. Rebuilding the combo box and the entry model on every redraw would reset the selection and scroll position. So I keep copies, _shownProfiles and _shownRows, and repopulate only when isSameList says the list really changed. QSignalBlocker stops the combo box's activated handler from firing while I repopulate it.

The totals table is a grid on a Mid-coloured background with 1px spacing, so the gaps look like borders. A large figure must not widen the window, so the cells use a new FittedLabel. It shrinks its font from the largest font it was given down to a floor, and it reports an Ignored horizontal size policy. A cell's text colour is green, red, or black/white by theme when no colour is given. The net balance shows red only when net < 0. NaN is not below zero, so it stays green, and I comment that.

The period buttons sit in a horizontal QScrollArea because a narrow window cannot fit them all. The strip's height is fixed at the buttons' height plus the scrollbar's, so the layout does not jump when the scrollbar appears. The floating add buttons are children of the page and are not in any layout. I place them from an event filter on the navigation bar's Move and Resize events, so they always sit just above the bar. Ctrl+I and Ctrl+O are QShortcuts with WidgetWithChildrenShortcut context, which keeps them from firing when another page is pushed on top. The tab order is set explicitly from the profile selector through the navigation buttons.

The entry, edit and delete dialogs go into their own file, entry_dialogs, so this class stays a view. The create-profile dialog is small enough to keep inline. It ignores an empty name and otherwise calls createProfile and reloads the profiles. Tapping a footer item pushes SettingPage or ReportPage onto the PageStack with a callback that resets the index to Home. Tapping the current item only redraws, so the exclusive group does not lose its highlight. The comeBack callback reloads profiles if _profileDeletedMeanwhile is set; what sets that flag still needs a look.

The header needs the new members and forward declarations. The dialog openers and _buildTableCell are public so tests can reach them, and each opener returns its ModalDialog so a test can drive it. Tests should check these things. The spinner shows while loading. Picking a profile and a period updates the totals and the list. A negative net shows in red. The date line appears only when showsDatePeriod() is true. The shortcuts open the right form. The create dialog refuses an empty name. Tapping Settings selects it and returning selects Home again.